Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned or sit behind extra blank lines. The code should read uniformly, with no change in behaviour, so that later diffs stay clean.

In this file, two statements have drifted from the style the rest of the code follows. The first is the tempo computation inside the 0xFF meta branch, which overruns the line limit. The second is the call to ParseImage in CompactSong::Parse, where a multi-line lambda sits mid-argument-list followed by merge, and the wrapping leaves the trailing argument awkward. The natural fix is to rewrap these exactly as the formatter would. The tempo expression breaks after the equals sign. The ParseImage call moves its arguments below the opening parenthesis, with the first four sharing a line, the lambda block indented as one argument and merge on its own line.

Nothing semantic moves. The tempo is still data[0] shifted by 16, OR data[1] shifted by 8, OR data[2], and the lambda still copies format, trackCount and division before calling prepare. Companion files get the same whitespace-only treatment: parameter alignment, stray blank lines, comment alignment, except the benchmark file, which also gains a peak-memory benchmark. No new test is needed. The existing fuzzer and song tests should pass unchanged.